When a calendar file open in the window is replaced on disk by another program, for example a sync client dropping in another machine's copy, saving from the window silently overwrites that newer content. The other program's changes are lost without any warning. Saving should notice that the file changed after it was loaded and ask the user what to do: overwrite anyway, reload the file from disk, or cancel. Reloading must first confirm before it throws away the changes made in this window. Choosing to keep them must leave everything as it was.

Right now `SaveUnder` calls `document.SaveToFile(fileName)` and reports any `std::exception` as a plain error message. It then returns whether the document is no longer modified. Nothing between load and save compares the file against what was read. A replacement done by renaming over the file just gets written over. The document layer is gaining the ability to refuse: `SaveToFile` takes a `TChangedFile` mode and throws `EDataFileChanged` with a message that names the file and says another program changed it after loading. The window has to turn that refusal into a decision by the user.

So `SaveUnder` gets a `TChangedFile` parameter that defaults to `Refuse`. It catches `EDataFileChanged` before the generic handler and hands off to a `ResolveChangedFile` helper. That helper asks a Yes/No/Cancel question: the exception text followed by `kChangedFileQuestion`. Yes saves again with the mode that permits overwriting. Cancel leaves the file and the document as they are. No asks `kDiscardAndReloadQuestion`, and only on Ok does it read the file back in. The reload cannot go through `OpenCalendarFile`, because that refuses a file that is already open. So I am splitting the actual loading into `LoadCalendarFile`. A save that ends in a reload still returns false, since nothing was written.

There are edge cases. After a reload the document must be unmodified and must hold the write lock again. That matters because `LoadCalendarFile` first drops the references so the main document can take the lock. The unsaved edit from this session has to be gone, and the other program's memo must now be present. A later external replacement must be detected again. Detection therefore has to be re-based on every load, which is probably the document's job and still needs a look. The overwrite path must behave like a normal save, including discarding the recovery copy.

The window test should replace the file with `std::rename`, since that is what sync clients do. It needs to cover four things. First, Cancel: the question starts with the exact sentence naming the path, the disk keeps the other program's memo, and the document stays modified. Second, No then Cancel: the edit survives. Third, No then Ok: the document is reloaded, clean and locked. Fourth, a second external write followed by Yes: the save succeeds and the disk holds the window's content, including the new edit.